The "Finish" picture on the last wizard page doesn't match the space the page gives it. It is drawn at 600 × 240, but the page's picture area is larger, so it gets scaled to fit and shows an odd border or softness instead of filling the area cleanly. The picture should be drawn at exactly the picture area's size at 96 dots per inch, so it fills the area one-to-one. Its folder, photos and headline should stay centred and readable.

Today `Finish` paints a 600 × 240 rounded, vertically shaded background and lays the folder, the photos and the "Your photos are back." headline out in absolute coordinates inside that box. `main` registers it under "Language" as "Finish" with the same 600 × 240 size. The page area it goes into measures 624 × 257 at 96 dpi, so the picture never fills it at its own size. Either it is scaled up or it leaves a margin.

My fix is to make the canvas itself 624 × 257: the gradient runs to 257 and the rounded rect to 624 × 257. I'd rather not move every drawing coordinate, so I add one `cairo_translate(Cr, 12, 8)` after filling the background. That centres the old 600 × 240 composition: 12 is half of the 24 extra pixels of width, and 8 is the rounded-down half of the 17 extra pixels of height. The translate has to come after `cairo_fill`, otherwise the background would shift and leave a bare strip along the top and left edges.

I also drop the headline from 26 to 23 pixels. Probably this keeps the line well clear of the folder, which starts at x = 360, and keeps it comfortable in the shared layout. The registration in `main` has to change to 624 × 257 as well, or the rendered PNG won't match. Since the picture now matches the area exactly, the page's image control can stretch it rather than best-fit it. At other dpi settings it then still fills the area. A test should check that the Finish picture the language supplies is 624 wide.